Each board object kind describes its bounding box twice: once through the LowerLeft/UpperRight corner overrides and again through Bounds. The two can drift apart, and every new kind has to write three methods. Each kind should give its box in one place only, and both ways of asking should keep agreeing.

PinObject today computes its corners in LowerLeft and UpperRight: the centre minus and plus outerDiameter_ on x, and minus and plus secondDiameter_ on y, each passed through Wrap. Bounds then builds a BoardBox from those two calls. Trace, vector and text objects do the reverse, forwarding their corner methods to the box they already compute. The base class keeps virtual LowerLeft and UpperRight that leave their outputs untouched, and its Bounds reads through them. That two-way dependency is the duplication I want to remove.

I'll make Bounds the only virtual. LowerLeft and UpperRight become non-virtual helpers on BoardObject that read Bounds, so existing callers keep working. For the pin, Bounds returns the four wrapped values directly, in left, bottom, right, top order. The arithmetic stays exactly as it is, wrapping included. ConicObject, which only had the corner overrides, needs its own Bounds, built from radius_ on both axes. The base Bounds returns (0, 0, 0, 0).

The other kinds drop their corner overrides and header declarations. ComplexObject's seed of (32767, 32767, 0, 0) and its Union over the members stay as they are. A test should check that a pin's Bounds and its corner calls agree, including near the wrap limits, and that a conic's box is its centre plus and minus radius_.